When the theme registry cannot save to disk, it fails silently. Switching the current theme updates the in-memory state and applies the theme even when the choice could not be recorded, so the next session disagrees with what the user saw. Creating a custom theme reports success even if its index file was never written. Failures to write the live system settings are also not surfaced. Every such write failure should reach the user as an error, and a theme switch that cannot be recorded should not take effect.

Right now `setCurrentTheme` does things in this order. It builds the new theme and assigns `currentThemeId` and `currentThemePath`. Then it writes both keys into `group` and calls `config->sync()`, ignoring the result. After that it swaps `currentTheme` and reads it. `createTheme` likewise calls `indexConfig->sync()` and goes straight on to register the theme in `themes`. `KConfig::sync` returns a bool that nobody checks, so a read-only or full disk leaves the controller convinced everything worked. The system theme can emit `Theme::error`, but the controller never forwards that signal.

I want to write the entries first and sync before touching any member state. If the sync fails, I emit `error` and return, so `currentThemeId`, `currentThemePath` and `currentTheme` keep their old values and nothing is pushed into live settings. The written-but-unsynced entries are still sitting in the KConfig group afterwards, which probably deserves a look. They could reach disk on a later successful sync. To produce the message I plan a small helper that collects the failing paths while it is alive, plus a sync wrapper that returns success. That way the message names what actually failed rather than a generic string. In `createTheme` a failed sync goes through the existing `d->fail` path with the index path, so no half-created theme is registered. The `systemTheme` error gets connected straight through to `ThemeController::error`. I still need to check that `fail` behaves like the other early exits in `createTheme`, and that nothing already created on disk is left behind.

Tests should cover three cases. First, with an unwritable config, `setCurrentTheme` emits `error` exactly once, leaves the current id and path unchanged, and applies nothing. Second, with an unwritable theme directory, `createTheme` returns failure and does not list the theme. Third, an error raised by `systemTheme` arrives on the controller's `error` signal.